The sources no longer match the project's formatting style. In the account services code, several statements are wrapped earlier than they need to be: the transfer amount check, the fund-password mismatch reply, the trading-day format check and the margin-monitor key digest. Other files have the same problem. Whoever runs the formatter on these files gets whitespace-only churn mixed into real work, which makes reviews noisier. These files should be brought in line with the current style, with no change in behaviour, so that later changes show only what they actually do.

The code in the account services file was probably wrapped for a narrower column limit than the one the project uses now. In checkTransfer, the amount guard splits the needAmount test and the finite, lower-bound and upper-bound checks across two lines at an awkward place. In changeFundPassword, the mismatch reply puts ErrorPassword on the continuation line. In settlementStatement, the wellFormed expression takes three lines. In marginMonitorKey, the digest is assigned on its own line under the declaration. Each of these now fits better at the wider width. I want whatever the formatter produces, not hand-tuned layout.

This is a whitespace-only pass over the file. The conditions keep the same comparisons: the amount is still rejected if it is not finite, below 0.01 or above 1e12, and the trading day must still be eight characters, all digits. The emitText arguments, the error ids, the message texts and the digest input of id, trading day and KeyID joined with colons all stay the same. One case needs care: the lines holding Chinese string literals may be measured differently by the formatter, so the "新资金密码不能为空" call can stay wrapped while the line just above it gets joined. I accept that uneven result rather than fix it by hand, because a hand fix would be reverted the next time the formatter runs.

The same pass applies to the order desk, the broker core, the header declaring emitText, and the order tests, so the whole tree stays consistent. Any behavioural change in another file, such as the broker's activity counting, should be reviewed on its own terms and not treated as formatting. No new test is needed here. The existing tests should pass unchanged, and running the formatter again should produce no further edits.